Opening a large table takes time in proportion to its size, because every row is read up front just to check its mark byte. Opening should stay cheap. A bad row should still never be written over, and should still stop later writes once it is seen.

Right now open_exclusive finishes by calling check_rows. That function walks every row in chunks of kReadAhead divided by the row length (at least one row per chunk) and sends each chunk through read_rows, only to validate the mark bytes. So an open touches the whole file. Yet every later read checks the marks again anyway, and a bad mark already makes the table damaged, which check_writable refuses. The up-front pass therefore buys nothing except for rows that are written without ever being read. I plan to drop check_rows and its call, and keep the cheap opening checks: header length against the column list, and file size against row count.

This only holds if no write lands on an unread row. A field write goes through the current row, and a column write over a run reads the run first. I still need to confirm both paths really do that read. Then I'll rewrite the header comment to state this guarantee.

Tests should cover three things. Opening a table with a bad mark byte succeeds. Reading that row fails. After that read, any write throws TableError.